A bank statement (extracto) file of 100,000 lines or more cannot be loaded today, whether it is Norma 43 or delimited text. The loader stops with "la clave de movimiento … ya la tiene otro movimiento del fichero; un fichero de 100.000 líneas o más no puede cargarse sin perder movimientos". Large but valid statements should load in full, with no error and no lost movements. Every movement should keep a distinct identifier, and movements should stay ordered by date and then by their position in the file.

Each movement's key, stored as `fId`, is built from its date plus its position in the file. The position is a five-digit field (the old ids were like `clave(2019, 3, 6, 1)`), so from line 100,000 on it spills into the next day's range. Line 100,000 of a 5 March file ends up with a key another movement already has. The loader catches this duplicate and refuses the whole file rather than silently overwriting an entry in the index. That protects the data, but it makes large files impossible to load at all.

The fix I prefer is to widen the position part of the key to seven digits. An id then becomes eight digits of date plus seven of position, for example `201903050100001`. The limit moves far beyond any realistic statement, and sorting by key still gives date order first and file order within a date. I reject renumbering or deduplicating on collision, because that would break the date-then-position ordering that the index relies on. The duplicate-key check itself can probably stay as a guard. Anything else that builds, parses or compares these ids probably assumes the old width and needs a look, including the `clave` helper the tests use.

The tests should load files just over 100,000 lines and check several things: no error dialog, the wait dialog hidden afterwards, and the exact seven-digit ids. For the text format, the test should check that all 100,001 nodes are kept. The index should run from the first 5 March line to the single 6 March line at the end. For Norma 43, the test should check that each movement takes its id from the line where it is completed, meaning the next record's line or the end of the file.